A few statements in the Linux sound code, and in the CUPS printing code, are wrapped by hand and differ from what the project's formatter produces. Running the formatter, or a format check, therefore flags these files even though nothing is wrong with their behaviour. They should match the formatter's output, so that the check passes and later edits do not carry unrelated whitespace churn.

In LinuxSound::spawn_player the posix_spawnp call breaks its argument list after the cast and carries environ onto a continuation line. The formatter instead breaks right after the assignment and keeps the whole call on one indented line. In tone_on, the aplay argument array is wrapped as a flat run. The formatter lays it out as two aligned rows, padding columns so that rate.c_str() lines up. The CUPS printer file has the same kind of drift in its cupsCreateJob call and its say_once message. The likely cause in all of these is code written, or edited, without the formatter being run afterwards.

I am only re-wrapping, not reformatting by taste, so each statement should be exactly what the formatter emits, with every token and its order untouched. The args array still ends in nullptr, and spawn_player still returns pid only when failed is zero. There is no behaviour change to test. The real check is that running the formatter over these files leaves them untouched, and that the build still succeeds.